When I pick "Convert Banglish" from the input menu after selecting text with the mouse, some applications convert the wrong text. They convert whatever was selected at my last key press, not what I just selected. The menu should convert the selection as it is now. If the app cannot say what is selected, the menu should tell me so and leave the text alone.

Today the menu's kConvertBanglish item calls convertSelectedBanglish(client_) directly, and that reads selectedRange(). Some applications report their selection only when a key is pressed. The menu comes without a key press, so after a mouse selection the client still holds the old selection. So I'm adding a menu-only path. It first commits any pending composition, so the application's text includes the word being typed. Then it asks the client through TextClient::refreshSelection, and only then converts. The hot-key path stays as it is, because a key press already brings the selection. The callback can run later, so it holds a weak handle from self_ and returns if the controller is gone.

On false, I check learning suppression again, because things may have changed while waiting. If conversion is still allowed, I show convertSelectionUnavailable. The base refreshSelection calls done(true) at once, so clients that always know their selection behave as before. The recording client needs a toldSelection knob and a refreshUnknown knob. The test should pin three things down. First, the mouse selection is converted and refreshSelection is logged first. Second, when the selection can't be known, the toast appears and nothing is inserted. Third, a typed word is committed before refreshSelection is called.